The emulated CH341 adapter gets its chip once, at construction, and keeps it for life. A test or user cannot swap the chip in the socket, or pull it and leave the socket empty, the way one would with a real adapter on the desk. That means chip-change scenarios cannot be exercised without building a new adapter.

Today the constructor does all the chip setup inline. It loads the saved chip state when there is an image file, returns early for an empty socket, and otherwise builds the SPI or I²C model by family. To reseat a chip later I pull that body out into a private `seatChip()` that works from `config_` and `memory_`. The constructor calls it, and the new swap path does too, so the two can't drift apart. The swap, under the lock, first persists the outgoing chip's image and state. Then it drops both chip models, replaces `config_`, rebuilds `memory_` from the new size and image, clears `savedStatus_`, reseats, and resets `selected_` and `stayBusy_`.

I don't want a swap happening mid-exchange. For now I state that in the comment rather than enforce it. An empty-socket config simply leaves nothing seated. A `plugged()` query helps callers decide when to swap. Tests should check that the old image is saved, that the new chip answers its own ID, that an empty socket answers nothing, and that a pending busy fault is cleared.